The number box beside the effect slider only displays the value. Users want to type a number and press Enter to set it, just as dragging the slider does. An empty, out-of-range or unchanged entry should simply show the slider's value again. Separately, the Effect and Edit menus both claim Alt+E, so the Effect menu needs its own keyboard shortcut.

Today the value box is read-only and only echoes the slider. TrackBarValueChange passes the position to workspace_.SetSliderPosition inside RunCommand, and that path renders the preview. I'm making the box editable with an integer validator and connecting its editingFinished to a new handler. The handler doesn't call workspace_.SetSliderPosition itself. It sets trackBarValue_ to the typed value, so the slider's own change path renders the preview and rewrites the box, and the slider and box can't drift apart. I parse with the box's locale, not a plain toInt, so locale-formatted digits are read the same way they are shown.

I check the value against workspace_.Slider(): the slider must be visible and the value must fall within minimum and maximum. I also compare it with the current slider value. If the check fails, or the value equals what the slider already holds, I write the slider's value back into the box. That also tidies entries like a leading zero. Tests should cover an in-range entry moving the slider, an out-of-range entry being reset, and the menu bar titled "Effe&ct".